On small or scaled-up screens the Search pane opens too short. Its height is a fixed share of the window, kept between 160 and 260 pixels, so the search form can be clipped and the results list may show no rows. A search whose results cannot be seen tells the user nothing. When the main window is sized, the Search pane should be tall enough to show the whole form, the list's titles and at least two rows, but never more than half the window height.

Right now SizePanesFor gives the search dock a quarter of the window height, clamped to 160–260, and resizes it with resizeDocks. That number never looks at what the pane holds. With large fonts or a short screen, the CListWnd content needs more room than that, and the form and list get cramped. The fix is to work out a minimum from the content. The frame needs to reach the CListWnd itself, so I will keep a pointer to it in Impl next to the dock pointer and set it in CreatePanes where the pane is built.

The dock's title bar height is the gap between the dock's sizeHint and the content's sizeHint. I add to it what the content says it needs to show the form plus titles and two rows at the given width; I expect a CListWnd method such as ShowingHeight to provide this. I cap that need at half the height and take the larger of it and the old clamped value. The old value stays as the floor, so large screens behave as before, and the graph windows keep at least half unless that floor is itself more than half the height. After resizing I let the list fit its form to the width as well, through FitForm.

If searchWnd is null, for example before the panes exist, the old sizing stays. CListWnd needs the two new methods, and a public SizePanesFor(width, height) on CMainFrame makes this testable. A test should check three things: a small or scaled size gets a taller search dock, the dock never goes past half the height or the old floor, whichever is larger, and a large window keeps the old 260 cap.